Some help files carry neither a default-topic record nor a title record, and we handle them badly today. When the default topic is missing, we ignore the home page that the file's first window definition names. Contents built from links then start at whichever page sorts first, and an index.htm or default.htm is passed over. When the title is missing, we take the window caption as it stands, even when it only names the authoring tool, such as "Visual CHM". That text then shows up as the document title. We want the window's home page to serve as the default topic, and a web folder's usual start page to be tried before any other page. A caption that merely names the authoring tool should not be used as the title. In that case the title should come from the compiled file name held in the records.

Right now LoadFromCHM reads language, default page and title from the system records. When there is no title record, it falls back to windowCaption(), which runs the Unpacker with "-caption" and takes one line of output. The default page is taken only from the record. When the record is absent, addDefaultTopicEntry finds nothing usable and falls back to FindFileByExt, which picks the first .htm and then the first .html. That is why a file whose window names welcome.htm starts its contents at some other page that happens to sort earlier. The caption fallback has a separate weakness: some authoring tools write their own name into the window caption, and we turn that into the document title.

To fix both, I need more than the caption from the window definition. I'll replace windowCaption with windowDefinition, which returns a WindowTexts struct holding caption, home and generator, each optional. The Unpacker gets asked with "-window" and is expected to print exactly three lines. The parsing stays as strict as before. A nonzero exit code, an unterminated final line, or a line count other than three all mean we received a message rather than data, and every field comes back empty. A trailing '\r' is trimmed from each line, and an empty line means that text is unset. A std::system_error still yields nothing, so a missing helper binary stays harmless. The unpacker side reads the home page from the window entry through firstWindowString and the generator from the contents file's meta tag; that code belongs to the other file.

Running the Unpacker costs a process launch, so I'll fetch the window lazily and memoize it in a std::optional. It then runs at most once, and only when the records leave the default page or the title open. The default page now comes from the record or else from the window's home. DecodeCodePage is applied once, and only if rDefaultPage ended up non-empty. The title comes from the record first. Next comes the caption, unless namesGenerator matches it. Last comes records->compiledFile.

namesGenerator folds both strings by dropping spaces and tabs and lowercasing them. It then checks whether either string contains the other, which catches a generator like "Visual CHM V4.1 build 12" against a caption "Visual CHM". An empty folded caption never counts as a match, and neither does a missing or empty generator. I'm not keeping a hard-coded list of tool names, because the generator meta comes from the file itself and generalizes better. The risk is a real title that happens to be a substring of the generator, which I accept. It needs <cctype>, and the header needs <string_view>.

In addDefaultTopicEntry, before falling back to the first .htm, I'll try index.htm, index.html, default.htm and default.html in that order. Each goes through fileInsideFolder, which probably resolves letter case and checks that the path stays inside the folder. I'll use the path it returns. The existing .htm and .html fallbacks stay as they are.

Tests should cover four things. A caption matching the generator must yield an empty info title and keep "Visual CHM" out of the document. Contents built from links must start at the window's home page, or at index.htm when there is no home, with the other pages at level 1. At the unpacker level, the home offset needs testing, including an entry too short to hold it. Generator meta parsing should be checked with quoted and unquoted attributes and with malformed tags.